Long-running operations in the desktop application give no feedback and cannot be stopped. The user should see a progress dialog with a cancel button while such work runs, so they know the application has not frozen and can abort a job they no longer want.

Today main builds the Qt-backed platform services (errors, questions, files, printing, settings, settingsDialog, textInput and the rest) and hands them to TMainForm as one bundle. Nothing in that bundle can report progress or ask whether the user wants to stop. I am adding a SystemProgress backed by QProgressDialog. Its Begin creates the dialog window-modal, over the active window, with a "Otkaži" cancel button, a 500 ms minimum duration, and auto-reset and auto-close off. Step sets the value, which runs events in a window-modal dialog, and returns false once the dialog reports wasCanceled. Step before any Begin returns true. End drops the dialog.

In main I construct it next to the other system services and pass it in the bundle between printing and settings. That order has to match the service struct's member order, which probably gains a progress slot there. The dialog should be a member created per job, not a long-lived widget, so each run starts fresh. A test should check that Step reports cancellation and is a no-op without Begin.